Our test code keeps its own copies of the message-pumping helpers. The app tests pull Pump, PumpFor and PumpUntil from an app-test-only namespace. A CEF helper executable hand-rolls its own Pump and its own GetTickCount timeout loop. The wait-and-dispatch logic is duplicated and can drift between copies. I want one shared set of pump and UI-kit test helpers that every test target uses. I also want the app tests to get the UI kit set up as a gtest global environment, not an ad hoc one.

Right now this test file takes Pump, PumpFor and PumpUntil and KitApp from the apptest namespace, through kit_env.h. Meanwhile the CEF helper program defines its own Pump. That Pump waits with MsgWaitForMultipleObjects for 20 ms, drains messages with PeekMessageW and DispatchMessageW, then calls CefDoMessageLoopWork. The helper also spins on GetTickCount until ChromiumEnginePid is non-zero or 30000 ms pass. The shared helpers will live in a testutil namespace, and each file needs its matching header: pump.h here, cef_pump.h for the CEF variant. In this file the change is mostly renaming apptest:: to testutil::, both in the using-declarations and at the KitApp call sites.

There is one structural difference. The kit is now set up by registering a testutil::KitEnvironment through testing::AddGlobalTestEnvironment. The registration is stored in a namespace-scope constant so it runs at static-init time, before RUN_ALL_TESTS. That means the old setup path, probably in a test main, has to be dropped so the kit is not initialised twice. I still need to check where that lives. Edge cases to look at:
- PumpUntil with a 30000 timeout has to return false on expiry, so the helper still exits with 4.
- PumpFor(INFINITE) must really block forever and keep calling CefDoMessageLoopWork in the CEF build.

Tests should pin two things. KitApp must return the registered app inside tests. The OwnClasses registration tests must still pass unchanged.